When msxrun reads keys from a terminal, pressing Backspace sends DEL (7FH), and the program passes that straight through. MSX programs expect BS (08H), so erasing a typed character does not work as it would on the machine. On a terminal, Backspace should reach the program as BS. Piped or file input, and the -r raw mode, should keep each byte as it is. Only the line-feed-to-Enter handling applies there.

Today take_keys turns the bytes just read into keys. With keys.as_they_come (the -r option) it returns them untouched. Otherwise it drops a line feed that comes right after a CR, so that CR LF is a single Enter, and turns any other line feed into CARRIAGE_RETURN. Every other byte goes through as it came, so a terminal's Backspace reaches the program as 7FH, and MSX software does not take that as erase.

I plan to pull the byte-to-key translation into a small key_of helper and have take_keys use it. key_of keeps the LINE_FEED rule and adds one more: DELETE becomes BACKSPACE, but only when keys.from_terminal is set. The terminal check matters because a file or pipe may hold a real 7FH that should reach the program. The join-with-CR check still looks at the raw byte, so how CR LF is joined does not change. The -r path returns before any translation happens, so raw mode stays raw even on a terminal. I should confirm that Keys actually has a from_terminal field and that it is set correctly wherever stdin is opened.

The live test should start ECHO_UNTIL_Q on a terminal, type 7FH and then q, and expect 08H echoed after the prompt. The same test also checks the take_key routine change in the other files: with -f frames asked for, frames should pass while no key is typed and the run should end normally.